Connecting a socket with an empty peer address quietly reaches a server on the local host instead of failing. An empty address is no address, so Connect should fail the same way converting empty text to an address fails. Silently hitting a local service hides caller bugs.

Today both Bind and Connect build their socket address through the same helper, MakeAddress. It maps an empty ip to an empty byte string, which means the any-address. For Bind that is right, because it means every local address. For Connect, the any-address probably ends up at the local host on common systems. So a handle whose peer was never set connects to whatever listens on that port locally.

I want to keep one helper and tell it whether empty means "any". Bind passes true and Connect passes false, so Connect hands the empty text to TextToAddress and raises whatever it raises. I prefer that to a separate error in Connect: callers then see one consistent failure for a bad address, and I don't invent a new message. The header comment on Connect should say an empty ip fails as TextToAddress does and never stands for the local host. While documenting the stack interface, I also want LookupHost to state that a name holding U+0000 raises 11001 "Host not found.", since no name service can be asked for it. Whether every implementation does that probably still needs a look.

A test should start a loopback server on the port, so a wrong connect would succeed visibly. It should call Connect with an empty peer for IPv4, and for IPv6 where available. It should then expect the same exception class and message as TextToAddress of empty text.